The synth voice misbehaves at two edge points. If a block arrives with an audio buffer that has no channels while a note is playing, rendering tries to write into channel 0 and fails. If a note starts before prepareToPlay, the host sample rate is still 0, and the voice output fills with non-finite values. Both cases should be handled cleanly. Notes started this way should keep sounding normally once channels or a real rate arrive.

In startNote the voice copies getSampleRate() straight into state.sampleRate. Before the first prepareToPlay that value is 0, and the filters and oscillators built from it end up dividing by zero, which makes the output infinite or NaN. I'll assign the rate only when it is greater than 0 and otherwise keep the rate the state already holds. That is probably a sensible default, but I should check what it is initialised to. In renderNextBlock the voice takes the write pointer for channel 0 unconditionally, and a buffer with zero channels has no channel 0. Returning early once the shared parameters have been copied in, but before the pointers are taken, leaves the voice active, so the note carries on in later blocks.

The tests need to cover both cases. First, process a zero-channel buffer twice with a note-on. The MIDI buffer should be emptied and the gain smoother should not be left mid-ramp. Then a stereo block must produce non-zero magnitude. Second, run several unprepared blocks with a note held and assert that every sample is finite.